The serial port code still knows about the simulated test terminal. Its device opener handles the "sim" path and the simulator's terminal book. A serial port or serial link built with no arguments quietly picks up the system clock, that simulator-aware opener and the process-wide log writer. This ties the serial layer to the simulator and hides what each object depends on. The serial layer should know nothing about the simulator. Whoever builds a port or link should pass its clock, opener and log explicitly. The test window should still get the simulated terminal for "sim" and real termios devices for other paths by default.

Today `CSerialPort` has an explicit constructor whose clock defaults to `SystemClock()` and whose opener defaults to `DeviceOpener()`. The serial device header declares `kSimulatedTerminalPath`, `OpenSerialDevice` taking a `SimTerminalBook`, and `DeviceOpener`, which keeps one book of its own for "sim". `SerialLink` fills in the same clock and opener, and a null log that falls back to `GetLogWriter()`. So anything that includes the serial headers depends on the simulator, and every default-constructed port reaches it.

I considered keeping the default arguments and only pointing them at an opener that lives in the sim module. That would still leave serial headers including simulator code, so it gains nothing. Instead I drop the defaults. `CSerialPort(Clock&, SerialOpener)` and a `SerialLink` constructor that takes a clock, an opener and a `CLogWriter&` force the choice up to the caller. The opener that knows "sim" moves to `sim/SimTerminalOpener.h`. `CTestPosDlg` becomes the one place with a default: it takes `SerialOpener terminalOpener = SimTerminalOpener()` and builds the link with the system clock and `GetLogWriter()`. With the log now always supplied, `Log()` simply dereferences it; the null fallback goes away.

Every caller then has to change. In these pty tests, each port is built from `SystemClock()` and `SimTerminalOpener()`, and the window's link opener is assigned `SimTerminalOpener()`. The Flow fixture never opens a serial device, because its pad types don't use the terminal. It can hand `TerminalLink` a link whose opener returns an empty `unique_ptr`, together with its own `writer`. `test::SerialWindow` and any other code that default-constructs a port or link still needs a look. A `SerialLink` built without arguments will no longer compile.

The tests should pin down that the new opener treats non-"sim" paths as termios devices, just as before. That covers: the line settings still apply to the pty; writes and reads still round-trip; the line is still held exclusively, so a second open fails; DSR still reads off on a pty; and /dev/null, a missing path and "/" still fail to open and leave the port closed.